The migration report copies the import report's closing sections (messages, refusals, time taken, sign-off lines and the "Written by vantrel" footer) by hand. The two pages should share one definition of how they close, so they cannot drift apart when either one changes.

Right now MigrationReport builds an ImportRun just to feed MessagesSection and TimeSection. It then repeats, one for one, the tail of ImportReport: the messages section only when its html is non-empty, then RefusedSection, TimeSection, SignOffSection, and finally the footer built from the version and local time. ImportReport has the same sequence inline. Any change to how a report ends has to be made twice. The migration copy already differs in one way: its refusals come from RefusedSection(run) on the MigrationRun, not on the ImportRun.

I'm moving that tail into one shared function declared in the header, AddClosingSections(page, run, refused). The refused section is passed in already built, so each caller supplies its own refusals. The other closing sections read only the ImportRun. I'm not making the function generic over the run type, because messages and time only need the ImportRun fields. The migration side keeps its small ImportRun, which sets from_export, steps, messages and seconds. I'm renaming that variable to steps. A test should confirm that both pages keep the same order, which is messages (only when present), refused, time, sign-off, and then the footer.